The converter and its tests still spell out raw rapidjson document and value types, while the groom code already has its own JSON aliases such as groom::JsonValue. I want one consistent JSON type vocabulary everywhere, so the underlying document type can be tuned or swapped in one place without touching every caller.

Today Convert in the command-line entry point holds the result of fileio::LoadGroomJson and abc_import::ImportAlembicGroom as a const rapidjson::Document, scoped inside each branch so it is freed before "OK" prints. The import code already works through `using groom::JsonValue`, but documents are still named by their raw rapidjson type. If a groom::JsonDocument alias carries a different allocator or encoding, a hard-coded rapidjson::Document at a call site either fails to compile or forces a conversion. So I name the document type once in the groom namespace and use it at every site.

The loader, both import functions, SaveGroomJson's parameter, the fuzz harness, the import-outcome helper and the compact-writer and round-trip tests all move together. Convert's branch structure and scoping stay the same; only the declared type changes. rapidjson::kObjectType and rapidjson::SizeType stay as they are, since they are not document types. Tests should keep passing unchanged: compact output for integers, doubles, escapes and non-finite refusal, and the write-then-read round trip.